When each display keeps its own brightness level, a monitor whose DDC port cannot be opened starts undimmed. At the last quit its gamma was handed back, so it now shows full brightness. It should be dimmed again in software on its own output, to the level remembered for it.

Today the only check on whether a port opens is DdcTransport::anyPortOpens. It returns false when the library functions are not loaded; otherwise it walks the listed buses, opening each one until one opens, releases that one, and reports whether any opened. That answers the question for the single shared level, where restoreRememberedLevel dims everything when no port opens. It cannot answer it for one bus, which is what the per-display case in DisplayManager needs. So I split out a portOpens(bus) that does the same open-and-release, guarded by the same functionsLoaded check. anyPortOpens then becomes any_of portOpens over the listed buses, so the two never disagree.

In the per-display branch, the manager dims a monitor only when all of these hold: its level is below the maximum, it has an output name, it is not waiting for a report, and its port does not open. The test should cover several cases. A monitor without a port is dimmed to its own remembered level. Nothing happens when every port opens, or when nothing is remembered. A remembered level of 100 leaves things undimmed. A shared remembered level applies to both monitors.